The code-point label for a character (e.g. "'Ω' (U+03A9)") is computed by its own hand-rolled UTF-8 decoding instead of the project's usual decoding. It should report the same code point the rest of the tool would. It should also behave sensibly for empty or malformed input rather than trusting the string's length.

Right now characterLabel decodes the code point inline. It treats the first byte as the lead, takes the string's size minus one as the number of continuation bytes, masks the lead with 0x3F shifted by that count, and folds in the low six bits of each following byte. For well-formed one-to-four-byte input the masks work out. But it never checks that the lead byte actually announces that length, and it never checks that the following bytes are continuations. An empty string makes size() - 1 wrap to a huge count, so the loop runs past the end. This is a second UTF-8 decoder living beside the shared one, and the two can disagree.

I want characterLabel to take its code point from decodeUtf8At(utf8Character, 0) and keep only the snprintf formatting and quoting. The output format does not change. I still need to check how decodeUtf8At reports invalid, truncated or empty input, and that this file includes its header. A test should cover ASCII, two-, three- and four-byte characters, an invisible character such as U+200B, and a malformed sequence, so the label matches the shared decoder.